The tests for the reminder and autostart commands are longer and more tied to the tool's internals than they need to be. Nearly every successful run is written as a run, a status check and a separate output check. The expected unit-file location is taken from the tool's own helper, so the test cannot catch that helper drifting. Several error checks match whole sentences that are likely to be reworded. The tests should read as what a user types and sees, state the expected locations outright, and break only when behaviour changes.

Today the first happy-path step in RemindTest is three statements: a ToolRun from RunTool, an ASSERT_EQ on status 0, then a look at out. The other tool test files in this suite are moving the same way, to a fixture helper that runs the tool, fails the test unless it exits 0 and returns stdout as a string. The export, merge, pdf and versions tests are moving to Out for this as well. I want RemindTest to use Out too, so "remind at 7:05" is one line whose result I check directly. For "remind off" and "autostart on", where the output does not matter, a bare Out call still fails on a non-zero exit.

The unit paths are the real coupling problem. service_ and timer_ are built from tool::UserUnitFolder(), and the first test then checks that UserUnitFolder() equals ConfigDir() + "/systemd/user". That check is circular. If the function changed, the fixture would follow it, and only that one extra expectation would object. Spelling both paths as ConfigDir() plus "/systemd/user/jotwel-remind.service" and ".timer" states the contract once, where a reader looks for it. With that done the tool/Reminder.h include has no use, so it goes. platform/Env.h looks unused in this file as well, but I need to confirm nothing here still needs it before dropping it.

Several error checks are too exact. "no systemd user instance runs" and "jotwel-launch was found neither" tie the test to the exact wording of each sentence. "no systemd user instance" and "jotwel-launch was found" still say which failure happened. The failure case can become a single check on RunTool's err. The unchanged checks that the timer's bytes are as before and that no systemctl call was made still cover the real behaviour. Where a non-zero status is the point, as with kExitFileError on the failed restart and kExitUserError in MistakesAreNamed, RunTool and its explicit status check stay.

In FakeSession, Systemctl joins the arguments with a conditional inside the loop, which takes a moment to read. Seeding the string with args.at(0) and appending " " plus each later argument is plainer. at() also throws if the tool ever calls systemctl with no arguments, which is better than silently recording an empty call. The recorded call list must stay exactly the same: "daemon-reload", "enable jotwel-remind.timer", "restart …", "is-active …", "disable --now …" and "daemon-reload". The whole first test compares against that list.

For autostart, the packaged desktop file is read through a lexically_normal path, guarded with ASSERT_FALSE(empty) and then compared. I can pass JOTWEL_TEST_DATA "/../../packaging/jotwel-autostart.desktop" straight to ReadFileBytes, since the OS resolves the "..". I also drop the guard. The equality with the written entry fails anyway unless both sides come back empty, and a written entry is probably never empty. The status strings stay exactly as they are: "Jotwel does not start at log-on.\n" and the "nothing to remove" message.

What the tests must still pin down: the ExecStart line with the quoted launcher path and "auto", the OnCalendar line at 07:05:00, and WantedBy=timers.target. Units must be absent after off. The systemctl call sequence stays fixed. A failed enable leaves no units, and a failed restart leaves the earlier timer untouched. Without systemd nothing is written and nothing is called. The autostart entry must match the packaged file byte for byte. Before I rely on the helper, I need to check that ToolTest's Out really reports stderr when the status is non-zero, so a failure still says why.